The fake window system used by the test suite has grown well past what the tests need. It carries a configurable dpi and frame size, a separate press/release API, unload and DoEvents counters, a count of queued scripts, per-window progress histories, and extra fields in each log record. All of this makes the fake harder to read and keep correct. I want it cut down to what the tests actually rely on: fixed 120 dpi with the usual frame, scripted modal answers, clicks, and the show log, messages and calibration progress values. A modal left unanswered must still fail the test and never hang it.

FakeUi is now configured through an Options struct that holds a dpi and a frame size. FakeWindowSystem passes that struct through, and a private MakeServices builds the PlatformServices. On top of the click, the user-action side has Press and Release. These keep pressedForm_, pressed_ and pressedButton_ between calls. Release can also deliver the mouse-up with the pointer off the control so that no Click follows. Unload has to clear that state when the pressed window goes away. Each Record stores the show mode and a raw Form pointer. Progress values go into a map keyed by window name, and ProgressValues takes a name that defaults to frmCalibrationProgress. DoEvents counts its calls, and there are Unloads and QueuedModals queries.

As far as I can tell, the tests only ever use the default options, plain clicks, Shows by name, and the calibration window's progress. The tests being reworked alongside this, the terminal and the Win32 modeless ones, are written against a smaller surface. I still need to search every caller of Press, Release, Unloads, DoEventsCount, QueuedModals, the Options constructors and the two removed Record fields. Any test that uses them must be rewritten, or kept with a different approach, before these members go.

I will fix the backend at 120 dpi. FrameExtraTwips will return 96 x 372 twips for any bordered window and zero for BorderStyle::None, which matches the old defaults exactly. The tiny members move inline in the header: DoEvents just forwards to onDoEvents, QueueClick and QueueCloseBox become one-liners, and the FakeWindowSystem constructor builds its services in place. Click becomes static and calls MouseDown, MouseUp and Click on the form directly. That removes the pressed-control state and the Unload bookkeeping it needed. A test that wants a press and a release apart can call the window's MouseDown and MouseUp itself. I prefer that to keeping a half-used Press/Release pair in the fake. The static CloseBox wrapper also goes, since form.CloseBox() says the same thing.

The edge case that matters is a click that closes its window. Clicking OK in a modal, for example, may unload the form and drop the last owner. Click must therefore lock weak_from_this() first and hold the result until it returns, so the form outlives the whole event sequence. In Show I will start the script from defaultModal and replace it only when one is queued. The behaviour stays the same: a window with no script and no default modal still gets ADD_FAILURE and is closed through its close box. Because QueueClick's lambda now calls a static Click, it no longer needs to capture this.

The single progress vector assumes the calibration window is the only one with a progress bar. If another form ever reports a progress bar through Changed, its values would mix into the same list. I will note that in the comment describing what ProgressValues holds, and I will also check whether any other window has a progress bar. Log records keep only their kind and name, so the Shows count by name is unaffected.

The tests should pin down several things. Dpi must read 120, and the frame extra must be 96 x 372 for a bordered window and empty for a borderless one. A queued click on a button that unloads its window must complete without touching freed memory, and the log must show that window's Show followed by its Unload. An unanswered modal must produce a failure and be closed rather than hang. Finally, the progress values must come back in order while the calibration runs.